Draw records are written into a raw buffer that carries one spare byte, and an oversized record is silently cut to the maximum length and sent anyway. A record that does not fit should never be sent. The other records in the same view should still go out intact, so clients never get truncated object data.

Today ZA_Object::WriteDrawRecord takes a bare uint8_t pointer and returns a length. Callers size their buffers as kMaxDrawRecordBytes + 1 so that subclasses like the monster, which append a trailing zero byte, don't overrun. SendDraw then clamps any length above kMaxDrawRecordBytes and delivers the truncated bytes. Nothing bounds the writes themselves. I'm switching the virtual to write into a bounded pck_writer. An overlong record fails the writer, and SendDraw drops the packet when the record is not Ok or is empty. That replaces both the "0 or less" return and the clamp. I considered keeping the raw buffer with a larger slack, but that only moves the limit and still needs the truncation. SendRemove moves to the writer too.

Every override needs the new signature: monster, human, and the test helpers TestObject and TestLiving. The tests that checked a zero return should check that the writer's Length is 0. The map's view-packet gathering probably calls WriteDrawRecord as well, and it needs a look so that it skips a failed record without corrupting its neighbours. A test should cover an overlong object: SendDraw sends nothing, and SendView carries only the plain object's 13-byte record under opcode 0x07.